Every file dialog the application opens offers only STB images. Open filters to "*.dat" and Save defaults to a ".dat" suffix. That is fine for images, but we now want to export the channel list to CSV, import it back, apply a channel order from either an image or a list, and save logs. Those dialogs should filter for the right kind of file and propose the right extension. The image check and the import also produce results too long for a message box. They need a scrolling report, and where it makes sense the report should let the user confirm or cancel.

Right now the Qt implementation of IUserPrompts has two fixed file dialogs. OpenFileName always passes the translated filter "STB images (*.dat);;All files (*)". SaveFileName builds a QFileDialog with an "All files (*)" filter, sets accept-save mode and read-only, and hard-codes "dat" as the default suffix. Nothing in the call tells it what is being opened or saved. That is the whole problem: CSV export and import, applying an order, and saving a traffic log would all end up with a .dat filter or suffix.

I'll have callers state what they want through a kind argument on both methods: image, channel list, image-or-list, and log. I prefer this over passing raw filter strings, because the filter texts and suffixes stay translated and kept in one place, and test doubles can record the kind. Two small private static helpers map the kind. Filter gives a CSV filter for channel lists, a combined "*.dat *.csv" filter for image-or-list, and falls back to the STB image filter for Image and Log. DefaultSuffix gives "csv", "log", or "dat". Each switch lists every enumerator with no default, so the compiler can warn if a kind is added later. The save dialog keeps its "All files (*)" filter and only changes the suffix. Log has no open filter of its own because nothing opens logs.

The long-report need gets a ShowReport method backed by a CReportDlg dialog. It takes a summary, the lines, and optional accept text. It returns true only when the dialog is accepted and acceptText is non-empty. With no accept text there is just a Close button, and I don't want that button to read as a confirmation even if the dialog ends up accepted.

The interface, the test fake, and every existing caller have to change, since the signatures change; the existing image open and save callers will probably pass FileKind::Image. Tests should pin down that each command asks for the right kind, for example the channel-list kind for export and import. They should also check that a report's caption, summary and lines arrive intact, and that a report without accept text never reports acceptance.